The AI figures count untranslated places, not placeholders left in the Kotlin. Some places, such as a NavigationLink with a value, leave no placeholder, so no repair can solve them. A repair that changes no file still shows as progress. The figures should count placeholders in the generated files.

Today ProjectStore::add stores `unsupported` from the ConversionResult but no placeholder count. aiFixed sums `unsupported - ai->remaining` over records with an AI record. The detail page computes fixed and open places the same way. Since `remaining` counts placeholders in the files but `unsupported` counts places the conversion skipped, the difference is inflated. Two placeholders left untouched out of four places reads as two solved. I need the conversion's placeholder count on the record. So add takes an optional count, defaulting to nullopt, and the record gets a matching optional field. Older saved records lack it and must fall back to `unsupported`, which keeps their old figures.

I put the arithmetic on ProjectRecord (aiSolved, openPlaces, convertedPlaceholders) so the store and the page can't disagree. aiFixed then just sums aiSolved and may still go negative. Callers of add probably need to pass the count, and that still needs a look. Tests should pin three cases. A repair that leaves the conversion's 2 placeholders adds 0. An old record still contributes unsupported minus remaining. A record with places but zero placeholders shows nothing open.